Writing a large mesh to an OBJ file gives the caller no way to show progress or to stop partway. A caller exporting big meshes needs to report how far the write has got and to cancel it cleanly, with no partial file left behind.

Today WriteFile takes a path, the mesh view, optional stats and an optional error string, and it either writes the whole file or fails with a logged message and false. There is nothing the caller can hook into while the lines go out, so a long export blocks with no feedback and cannot be aborted. I want to add an optional callback, a std::function taking the fraction of lines written and returning bool, as a trailing parameter that defaults to empty. That keeps every existing call compiling unchanged. A separate cancel flag would need its own polling, and a bare function pointer could not capture UI state, so one callable that both reports and cancels is simpler.

The contract I am writing in the header is this. If the callback returns false, the write stops, nothing is left at the path, and WriteFile returns false with error set to "cancelled". The implementation has to clean up or discard the partial file. The header also needs <functional>. Tests should cover a few things. An empty callback must give the same bytes as WriteString. The reported fractions should probably never go down and should end at 1. Cancelling at the first call must leave no file behind and set the error text exactly.